The calendar test source does not match the project's formatting style. Its own header sits among the other project includes instead of at the top. One statement runs past the column limit. The click-test case table packs two cases per line. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated work. The file should be formatted the way the formatter wants it, with no change to what the tests check.

Right now `controls/calendar.h` is included after gtest, the Qt headers and the standard headers, alongside `controls/control_classes.h` and the framework headers. The style puts the header under test first, on its own and followed by a blank line, ahead of everything else. The same move is due in the grid test, where `framework/custom_grid.h` goes to the top. In the wall-calendar test, the expression computing `lead` from `weekday{sys_days{first}}.c_encoding()` and `sow` is too long for one line, so it breaks after the `=` and the expression stays intact. The `cases[]` initializer in the click test pairs entries two per line. The formatter lays these out one per line, so each case gets its own row and they line up under the first.

None of this changes behaviour. The formula, the 1900–2100 loop and the five cases keep their values and order. The risk to check is a typo slipping in while lines move, above all in the case literals. So the existing tests are the check, and they should pass unchanged with no new assertions needed. I'm making this edit by running the formatter rather than by hand, so the output matches what it produces for the grid sources formatted at the same time. A later format run should then leave this file untouched.